The benchmark's on/off ratios compare each operation (load via Open, save, find and replace presses, space removal, select-all-and-bold) with highlighting on and with it off. They only use wall-clock time. On a shared or busy machine, other processes can slow one of the two runs and not the other. The ratio then swings and can look like a breach of the "<= 1.1x" target even though highlighting costs nothing extra. The report should also give an on/off ratio based on the process's own CPU time, shown next to the wall ratio, so a real regression can be told apart from noise.

Today `median` runs `prepare`, settles the event loop, and starts a `QElapsedTimer`. It then runs `work`, settles again, and records the elapsed milliseconds. After all reps it sorts the samples and returns the middle one. The on/off comparison divides the median wall time with highlighting enabled by the one with it disabled. This happens for the Open load row and for every row produced by the `wholeText` lambda, matched by index into `plainRows`. The text says "on/off %1x (target <= 1.1x)".

The weakness is that wall time measures everything on the machine. The highlighted and plain runs happen at different moments. A burst from another process during one of them inflates that median and skews the ratio. Process CPU time only counts cycles spent by this process, so it is much less sensitive to neighbours. I read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and convert seconds and nanoseconds to milliseconds, which needs `<ctime>`. Process-wide CPU time rather than thread CPU time seems right, because any work Qt or the highlighter pushes to other threads still counts as cost. I take the CPU reading inside the same window as the wall timer, after `prepare` and its settle, and after `work` plus the final settle. That way the two measures cover the same work.

I want to keep `median`'s signature and return value, since many call sites and the absolute-time rows depend on it. So the CPU median travels through a file-level variable that each call overwrites. That is a little crude, but it is local to a benchmark program. Each caller reads it immediately after the call, before any other `median` runs. I sort the CPU samples on their own and take their middle element, the same way as for wall time. That is not necessarily the same run as the wall median, so the comment should describe it as the median CPU time rather than the CPU time of the median-wall run. Returning a pair and changing every caller would be cleaner in theory, but it would churn code that only needs wall time.

`Row` gains a `cpu` field with a default of zero, so the existing brace initialisers keep compiling. Inside `wholeText` I set `out.back().cpu` right after each push. That covers save, the two find presses, replace, space removal and the bold wrap. Because the lambda runs once with highlighting off into `plainRows` and once on into `rows`, both sets get filled in the same order, and the index matching still lines up. For the Open load I capture `g_lastCpuMs` into locals after each of the two `median` calls. The start-up rows and the keystroke timings do not need CPU ratios, so they stay untouched.

The messages become "on/off %1x wall, %2x CPU (target <= 1.1x)", with both numbers formatted to two decimals. An edge case is a very short operation whose CPU median rounds to zero. The division would then print inf or nan. CPU clock resolution on Linux is normally nanoseconds, so that is unlikely for these operations, and a printed inf would at least be visible rather than silently wrong. `reps` is presumably at least one. Otherwise indexing `cpu[cpu.size() / 2]` would fail, just as the wall-time indexing already would.

To check the change, run the benchmark and confirm that every on/off row prints both ratios and that the CPU ratios are finite. Under an artificial background load, the CPU ratio should stay near its quiet value while the wall ratio drifts. Also confirm that absolute milliseconds and other rows are unchanged in format.